Parts of the sources, including this record-keeping file, do not match the project's formatter style. Lines are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise in unrelated edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In RecordKeeper there are three spots the formatter would rewrite. The constructor puts the file-open check and the push_back into kept_ on one line. save() wraps the Kept brace-initializer so that only the empty third field lands on the second line. finished() aligns the continuation of the message ternary under the right-hand side of the assignment. The fix is to lay each one out the way the formatter wants. The if body moves to its own line. The Kept initializer breaks right after the opening brace so that all three fields sit together. The message expression breaks after the equals sign, with the condition, the two branches and the saveFailureText plus keptText concatenation indented beneath it.

Nothing here may change meaning. The same three fields still go into Kept. The if still guards only the push_back. The ternary keeps the same grouping, so the message is still empty unless report, report_ and a non-empty failures list all hold. Other files get the same treatment, and a stale namespace closing comment and an include order probably need fixing alongside. Existing tests should pass untouched. A test where the results folder fails and the kept folder cannot be made, then checking both the save message and the closing message, is a good guard that save() and finished() still produce the same text.